Several test files each define their own copies of the same palette colours: black, grey, white, yellow, blue and the board green. Some are file-scope constants and some are local to a single test. The duplication is easy to let drift and clutters the tests. The tests should share a single definition of these colours.

In this file, gridLines and tickingGridDrawsItOverTheFigure each declare a local black of (0, 0, 0) just before comparing pixels with sameRgb. The other test files repeat the same pattern. The panel-paint and flood-fill tests keep anonymous-namespace constants, one of them named board, and the mouse and stepping tests declare grey, black and yellow inline, while the stepping tests keep blue as a file-scope constant. I want one shared header that every test includes with a using-directive for its namespace, so each test body just says black or grey.

The name board clashes with the local PicturePanel pointers called board in this file. So the shared green is better named boardGreen, and every use in the paint and flood-fill tests gets renamed to match. The shared values must match the old ones exactly, or the sameRgb checks will quietly change meaning. A shared white or yellow must also not conflict with any other name those files already bring into scope. That still needs a look.